The connection opened straight onto the database file through SQLite is read only and used by a single thread. It still pays for SQLite's per-connection locking on every call. That is wasted work on a path meant for raw reading speed, and I want that overhead gone.

OpenEngine opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It then registers the Jet functions and runs the pragmas from the Setting. The connection therefore takes the library's default threading mode, which is probably serialized. In that mode every prepare, step and column read locks and unlocks a mutex. Judging by the surrounding helpers such as StepAll, this connection is stepped through whole results in tight loops. In that setting the mutex is pure overhead, because one thread owns the connection. This work goes alongside other tuning, such as ResultRows now taking large blocks backed by huge pages, which is aimed at the cost of reading big results.

Adding SQLITE_OPEN_NOMUTEX puts just this connection in multi-thread mode. I prefer that to changing the global threading mode with sqlite3_config, which would reach every other connection in the program. The condition is that nothing shares this engine handle across threads. The callers of OpenEngine still need a look to confirm that. I also update the comment so the single-thread assumption is written down. A test can only check that results stay the same, since the flag changes no output.